A console run that does not do what was asked still exits 0. A recording can stop early with "File too large", or a replay file can be unreadable or not a capture log, and the exit status is the same. Such runs should exit with status 1 so that scripts can detect the failure.

Today the recording-integrity test runs under a `prlimit --fsize` cap and asserts that the child exits 0. It does this even though stderr begins with "tessaly: recording stopped early: File too large; ". I want status 1 there. The stderr text and the whole-records check stay as they are. Where the recording failure turns into status 1 still needs a look, probably around `StopRecording`'s result. Replay failures are the same kind of gap. `FileReplay::Run` calls `MarkEnded()` whether open fails, the path is not a regular file, or the file reads through cleanly. Nothing records which of these happened.

I'll pass a failed flag to `MarkEnded`, stored before the release store of `ended_`, so `Failed()` is valid once `Ended()` holds. Failure means the file was not read to its end: a read error, or the reader being `Full`. It also covers a file that yielded no events while its reader reported problems, which is how a non-log file shows up. A file with some problems but some events still counts as a success. `RunConsoleWithOptions` changes a 0 status to 1 only when the replay ended and failed, and keeps any other status as it is. The tests should pin status 1 for the size-capped recording and, end to end, a garbage file's "no header line" message.